Every input needs one way to be opened for reading. It should read from memory when the file was already loaded whole and from disk otherwise. It should refuse paths that cannot be opened, including directories. Readers should not have to care which source they get.

Today this file has load_whole_file, which reports a LoadResult and fills an InputBuffer. Nothing turns that result into a stream a reader can use. So I am adding an open method on InputFile. It first drops any stream it held. It returns false at once for CannotOpen. For Loaded it wraps a MemoryStream around the first buffer.length bytes of buffer.storage, and the buffer must outlive the InputFile. In every other case it falls back to stdio. I keep that fallback rather than failing, so inputs the loader declined still get read.

The stdio path has a catch. On some platforms fopen accepts a directory in "rb" mode, so I check std::filesystem::is_directory first. I use the error_code overload so an unreadable path does not throw. An fopen failure also returns false. The FileStream takes ownership and closes the file. Tests should pin down a directory, a missing file, a loaded buffer read back byte for byte, and that reopening resets the stream.